The header's two pointer-offset constants are declared differently from the button rectangles next to them. They also sit after the end-screen buttons under one shared comment. They should be declared like their neighbours, each with its own clear comment, so every file that includes the header sees one shared definition.

Right now kPointerTip and kGameOverPoint are plain constexpr float at namespace scope in a header. That gives each including translation unit its own internal-linkage copy. The ZB_Rect constants beside them are already inline constexpr, so they have one entity program-wide. If an inline function in some header odr-uses one of these floats, for example by binding it to a const reference, each translation unit would refer to a different object. That technically breaks the one-definition rule. Making both inline constexpr removes that risk and matches the rest of the file. Values and types do not change, so callers need no edits.

I am also splitting the shared comment into one comment per constant. I am moving the pair above the end-screen buttons, because the options, mission and upgrade screens use kPointerTip, not the end screens. A rebuild of everything that includes this header should confirm that nothing relied on the old per-unit copies.